The reader for the player's own settings file takes no say from the caller about whether what it opened is one of the game's own files or folders. So a settings path that leads into the game's files gets the gate's generic refusal instead of being named as the game's. Reading should ask the same question writing already asks, about the very file it opened, so the reason shown is accurate.

Today readPlayersFile passes through readThroughGate and openChecked with Reader::Player. openChecked opens the name once, without blocking, stats it and refuses through `refusal(status, limit)`. Nothing lets the caller object to what was opened. Writing already has this question: createEmptyFile takes a WriteCheck that is shown the opened descriptor. I mean to rename that type to FileCheck so reading and writing share it, and add it to readPlayersFile. It goes into openChecked, called on the open descriptor with an empty name. I don't want the caller to check the path by name beforehand, because a name that leads elsewhere between the check and the open would slip past. The check runs before `refusal`, so a folder of the game's is reported as the game's and not as "not a regular file" or whatever refusal says.

The game's own readers, readFile and openFile, pass an empty check. A null check means no objection. Every readPlayersFile caller has to change. This test just passes `{}`, and it still pins down that the player's read is not remembered as a game read. A further test should have a check that refuses and confirm its reason comes back even for a folder.